The partial-payment dialog on the stock-in window accepts an amount typed with a fraction of a fen, such as 300.005. That leaves the confirmation question, the payment mode and the saved paid and outstanding amounts free to hold or disagree about a fraction no one can actually pay. The dialog should take money in whole fen only, rounding halves up, so that the amount asked about is the amount recorded. The shown total should follow the same rule: a stored 3207.465 should show as 3207.47, not 3207.46. Other money dialogs are getting the same treatment and should all agree.

Today the frmzhifubufen dialog appears to take whatever is in Edtbenci when BtnOKClick runs, with no rounding to whole fen. The existing test of the shown total also expects a stored half fen to go either way: 3207.475 shows as 3207.48, but 3207.465 shows as 3207.46. That looks like rounding through a binary double, or half-to-even, rather than halves up. In money terms it is inconsistent, because the same half fen is treated differently depending on the fen digit before it.

My plan is to round the typed amount to whole fen, halves up, when OK is pressed, and to write the rounded text back into Edtbenci. That way the field, the question and the record all carry one value. The question "应付金额【8015.00】元，本次实付〖…〗元，还有〖…〗元未付" should then use the rounded paid amount and the outstanding amount computed from it. Cmbfkfs should be chosen from the rounded figures too: 现付 when nothing is left open and 挂帐 otherwise. Later, BtnSureClick should store yf and wfje as those whole-fen values. I prefer rounding to rejecting a fractional entry, because the settlement dialog and the bonus/penalty dialog are being changed to round in the same way, and users should meet one behaviour everywhere. The rounding should work on the decimal text, or on an integer count of fen, and never on a double, so that 3207.465 reliably becomes 3207.47.

The edge cases I want covered: 300.005 becomes 300.01, leaving 7714.99 on account. 300.0049 must become 300.00, not 300.01 by rounding twice, once at the thousandth and again at the hundredth. 8014.995 rounds up to exactly the 8015.00 total, which must switch the mode to 现付 and leave 0.00 outstanding. The rounded value must not run past the total. The shown total has to use the same halves-up rule, so the "shown down" row becomes "half a fen above an even fen, shown up" at 3207.47, and paying that amount must still settle the document in full.

The new data-driven test should check, for each typed value, the text left in Edtbenci after OK, the exact question text, the payment mode, the stored yf and wfje, and VERIFY_BOOKS. Any other place that formats the partial-payment total probably needs a look, so that it rounds the same way.